Parsing large JSON replies, such as the full device list, is slower than it should be. ParseJson's value builder still does work that grows faster than linearly with the number of members in an object, and its UTF-8 check runs the full sequence decoding on every byte, plain ASCII included. I want ParseJson to build each object and array once, at its final size, with linear cost on ordinary input. Results must not change: the same value, the same member order, the same handling of repeated names (first place, last value), and for refused text the library parser's exact error message.

Today JsonBuilder, fed by Json::sax_parse, gathers pending members in one shared `_members` vector and pending elements in one shared `_elements` vector for all open levels. An `Open` stack records where each level starts. At end_object it reserves the object and calls `emplace` for each member, and assigns the value again when the name already exists. That part is correct, but Json::object_t is an ordered map kept as a list, so I expect each `emplace` scans the members already placed to look for the name. An object of n members then costs quadratic time, and a large device record or a long list of records pays that on every parse.

My plan is to check for repeated names once per object, not once per member. I'll copy the names as string_views into a vector, sort it, and look for adjacent equal entries. If none are found, which is the normal case, I append the members straight onto the map's underlying container through `Json::object_t::Container`, skipping the lookup. The names are known to be unique, so the map stays valid. Only when a repeat exists do I merge: a new list where the first occurrence keeps its place and later ones overwrite its value. That merge has a quadratic find, but it only runs on malformed-looking input, so I accept it.

I'll also restructure the pending state as a stack of levels, one per depth. Each level holds its own elements, members and pending key, and the stack is reused: a level is kept after it closes, so the next object or array at that depth reuses its vectors' capacity. The key has to live in the level, because a nested object's keys would otherwise overwrite the outer object's pending name. A level is reached through `_open[_depth - 1]` each time and not held across `open()`, since `emplace_back` could move the levels. binary now goes through `Json::binary`, which makes the intent explicit even though JSON text never produces it. The builder moves into an anonymous namespace, with `take()` and `error()` accessors in place of public members.

Errors stay as they are. parse_error stores the exception's `what()` and returns false, so syntax errors and out-of-range numbers report the parser's own words. The catch block remains for anything else thrown. I'll reword the comments to match.

Separately, IsValidUtf8 calls Utf8SequenceAt for every position. I'll add a fast path so any byte below 0x80 just advances by one. Multibyte sequences still go through the existing checker, so accepted and rejected inputs don't change.

The test should compare ParseJson against Json::parse on one list of texts, succeeding and failing alike. When both succeed, compare the dumps so member order counts. When both fail, compare the message strings exactly. The list should include:
- an object of 40 members in no sorted order, each holding nested values;
- repeated names at several depths, including a repeat whose first value is an object later replaced by an array, and a repeat inside that array;
- empty containers, scalars alone at top level, and non-ASCII text mixed with escapes;
- failures: trailing commas, missing colons, unterminated arrays, `1e999` inside an array, trailing text after a value, two top-level values, and a lone surrogate escape.